The embedded backend and the TDS server's client connection each carry their own copy of the code that opens a SQLite database file and later closes it again. The copies have already drifted. The embedded side checks that the QSQLITE driver is available and keeps the driver's error text. The server side does neither, and it records the connection name before it knows whether the open worked. I want both paths to open, validate and tear down a database file in exactly the same way. That way a bad file is rejected consistently, and a failed open leaves no registered connection behind.

Right now EmbeddedBackend's constructor registers a QSQLITE connection under a unique name and checks that the driver is valid. It then opens the path and runs a probe, "SELECT count(*) FROM sqlite_master", because SQLite opens any file lazily. On failure it collects the driver text, removes the connection and calls failOpen. ClientConnection::openSession does a thinner version. It sets m_dbConnection first, does not check the driver, and on failure returns false without removing the connection. The two close paths are identical copies: close the database if it is open, then removeDatabase.

I'll move both operations into tsql, next to Engine and Session, since both the backend and the server already depend on it. Putting the helper in the ado backend instead would drag the server into depending on ado. The open helper returns an optional error string, empty on success. A plain bool would lose the driver text that EmbeddedBackend passes to failOpen. The server only needs to know whether the call failed. The helper has to remove the connection itself whenever it fails, so callers never clean up half-registered names. Both callers then assign m_name or m_dbConnection only after success, so close() and closeSession() stay no-ops after a failed open. On success, callers fetch the handle with QSqlDatabase::database(name, false), because the connection is already open. The close helper takes over the copied close-and-remove block. The engine or session still has to be reset before it runs, so no query object outlives the connection.

Tests should cover four cases. A path that is not a SQLite database must fail with the driver's message carried into the error. A valid file must open and answer queries. After a failed open or a close, the connection name must be gone from QSqlDatabase::connectionNames(). The server's openSession should also get a check that a bad path leaves no connection registered.